Plot settings saved from a session with more series can leave a plot with no selected series after loading. They can also leave it with a scale mode that refers to a series that no longer exists. The plot then draws nothing or scales against nothing. Loading should always leave each plot with something to draw and a valid scale mode.

Right now the per-plot loop in `CheckStoredIndexes` only drops entries of `Attributes.SelectedSeries` that fall outside `0..seriesCount-1`. If every stored series is out of range, the list ends up empty. The series-drawing loop then has nothing to draw for that row. `ScaleMode` is not checked at all. Its valid range seems to run from 0 to `seriesCount + 3`: the test treats 5 as "Nominal +-" with two series. So a value saved from a wider window passes straight through.

I'll do the repair inside the same per-plot loop, so all stored-index checks stay in one place and other code doesn't each have to guard against it. An empty selection falls back to series 0. A `ScaleMode` below 0 or above `seriesCount + 3` becomes `seriesCount`, which I take to be the plain default mode. The bound is inclusive, so `seriesCount + 3` itself stays. One open question is the zero-series case: `{0}` would itself be out of range there, so callers may need a look. The test should pin down several things with two series. Mode 5 is kept. Modes 6 and -1 become 2. A selection of only `{7}` becomes `{0}`.